At run time, panels are read from .ui files in a panels folder beside the executable. A panel's resource number is its place in the alphabetical order of its folder's files, and the loader has to check that every compiled identifier still exists in the file. Renaming or adding a .ui file can shift these numbers, and an edited file can break a shipped program.

Panels should instead be compiled into the program and found by file and panel name. LoadPanel keeps its calling form. The tests covering panel loading need to describe and pin down this behaviour.

Today LoadPanel maps a resource number to a panel name through PanelNameOf and then reads panels/<File>/<PANEL>.ui. The generator gives each panel the value index+1 from the sorted file list of its folder. A separate check compares NamesOfPanel against the file and fails with UIE_ID_MISSING when a compiled identifier has vanished. This test file reflects that design. One test calls resource number 3 a missing panel. Another registers a stale table entry to provoke UIE_ID_MISSING. Both only make sense while the .ui files are loaded at run time.

The rest of the work moves panel construction into the build. Each panel's table entry carries a build function, PanelBuilderOf looks it up by file and id, and the generator assigns each panel name one number program-wide. With the form compiled in, nothing can go missing at run time, so UIE_ID_MISSING and UIE_BAD_FILE disappear. UIE_FILE_NOT_FOUND now means only that the file holds no panel of that identifier. I could keep the ordering test and renumber it, but the order no longer carries meaning. What matters now is that LoadPanel builds the right form for the given file and name.

The renamed test should check that the main panel and the dialog come out with objectName TEST_MAIN and TEST_DIALOG, and that the dialog's title is still read. It also covers the failure cases:
- a panel constant belonging to another panel file (STYLED_PANEL) gives UIE_FILE_NOT_FOUND, because lookup matches the file as well as the value;
- a control identifier such as TEST_MAIN_NUM_INT, which has no build function, gives UIE_FILE_NOT_FOUND;
- an unknown file gives UIE_FILE_NOT_FOUND;
- a bogus parent handle still gives UIE_BAD_HANDLE.

The stale-identifier test goes away together with its error code. The header comment should now describe loading by file and name.